A packet that declares integer fields as i4 does not come back the same when it is written out again: its integer fields are always written as i8. Integer fields that arrive as i4 should be written back as i4, so a packet read and saved again keeps its field types. A value that has since grown past 32 bits must still be kept whole. A dataset should also be able to write a packet straight from the rows it already holds, without first copying them into a Packet.

At present PacketField records only a name, a FieldType and a string width. An integer field has a single packet name, so packetTypeName gives "i8" for every integer and writePacket emits i8 whatever the source said. The i4/i8 distinction is lost at parse time. I'm adding a bool i4 to PacketField. The parser needs to set it when it sees i4, and the writer needs to honour it. A new FieldType value would be the other route, but it would spread through every switch on FieldType, and i4 and i8 behave the same everywhere except on output. There is an edge case: an i4 field whose values no longer fit in 32 bits has to fall back to i8, so the writer must scan the column before it picks the type name. The defaulted operator== will pick up the flag automatically.

FieldDef gets a matching i4 flag so a dataset can carry it through. Datasets also need a writePacket overload that takes fields and rows by reference, so saving does not copy every row. The existing overload can probably forward to it. Tests should round-trip an i4 packet exactly, check that a field holding a value above the 32-bit range is written as i8, and check that the two writePacket overloads give identical text.